Text painting on the worker threads can race. The painters lay out and draw text on several threads at once, on the assumption that every glyph is already loaded. That only holds for our hinted Inter typefaces, and only for characters Inter actually has. Any character Inter lacks goes to the framework's shared fallback typeface, which loads glyphs lazily. The same happens with any non-hinted font, such as the framework's own or ours outside the hinted heights. Two bands painting at once can then corrupt it or crash. Text must render correctly whatever the font or characters.

Today HintedTypeface answers from its own glyph tables and otherwise asks getFallback(), which is the framework's fallback typeface unless that is this typeface itself. It does this in getStringWidth, getGlyphPositions, getOutlineForGlyph and getEdgeTableForGlyph. That fallback loads glyphs on demand with no lock of its own, and every typeface shares it. PaintWorkers::drawText, meanwhile, calls addCurtailedLineOfText outside any lock. Its comment claims the glyphs are all loaded before any band paints. threadGlyph likewise calls getEdgeTableForGlyph unguarded. So any fallback character, or any font that is not one of ours, can load glyphs on two threads at once.

Inside the typeface I guard each use of the fallback with one static mutex returned by fallbackMutex(). It is static rather than per instance because the fallback is shared by all typefaces. I considered taking the painters' glyphCacheLock() around every text call instead. That would serialise all text, and most text never touches the fallback. The typeface is the only place that knows, character by character, when the fallback is used. getFallback() already returns null when the fallback is this typeface, so the non-recursive mutex is never taken twice on one thread. In getGlyphPositions the lock covers the call and the copying of its results, which is harmless.

Fonts that are not our hinted typefaces still need help in the painters. I add isSafeOnSeveralThreads(font), which is true only when the typeface is a HintedTypeface. In drawText and threadGlyph, any other font then lays out and builds edge tables under glyphCacheLock(), and the stale comment goes. One open question is whether ours outside the hinted heights really come back as some other typeface; the header comment implies they do, so I should check makeFont. A test should paint text on several bands at once in three cases: characters Inter lacks, a framework font, and a non-hinted height. It should pin down correct output with no race.